The main window lacks several everyday conveniences. Reading and writing the controller need the mouse, with no keyboard keys, and the setting boxes do not say their unit or limits. File dialogs always open in the same folder instead of where the last one of their kind closed. The about box's "System Info…" only starts a desktop tool, which is often missing. Technicians need a report they can copy, covering the version, Qt, the system, the USB backend and library, and the configuration files.

At present MainScreen builds dialogs_ straight from services.dialogs, so every file dialog gets the idle cursor and nothing else. I want file dialogs to remember where the last one of their kind closed. So I put a hx::RememberingDialogs layer over services.dialogs, backed by remembered_, and wrap IdleCursorDialogs around that layer. Members are initialized in declaration order, so remembered_ has to be declared before remembering_, and remembering_ before dialogs_. Otherwise dialogs_ would bind to an object that has not been built yet. device_ and selection_ still take dialogs_, so they pick up the new behaviour without any other change.

For the keyboard, F5 reads the controller and F6 toggles continuous reading. Writing uses Ctrl+Shift+W, because a single key should not be able to send settings by accident. F10 opens the menu bar, and Alt alone should too. Alt alone needs an eventFilter plus an altAlone_ flag, so that Alt used as a modifier does not open the menus. I also fill each settings box's status tip from ParameterMap's limits.

In frmAbout, the constructor now takes a callback for the text of "System Info…" instead of a ProcessStarter. MainScreen gathers that text in SystemInformation. shownParameters_ and UnwrittenEdits go with closing_ so the exit question can tell when edits on screen have not been written. The test should check the lines of the system text, that Copy puts the same text on the clipboard, and that no process is started.